A hidden page sent elsewhere on its own while it loads, by a script or a meta refresh, follows any main-frame destination whenever its owner allows following. It should go only to places the loader permits, for example a page in its own folder or below. A refused destination should be reported with a reason, so that the loader never hands over the text of a file the page was never meant to reach.

Today acceptNavigationRequest lets typed and non-main-frame requests through. Every other request marks m_hasNavigatedOnItsOwn, and the answer is just m_followsOwnNavigations. When following is on, any URL is taken and followingOwnNavigation is emitted. When it is off, the request is refused without any signal. The page has no way to judge the destination itself, and the owner learns nothing about refusals.

I'll let the owner install a rule, a std::function from URL to QString, where an empty string means allowed and otherwise gives the reason. The page keeps the mechanism and the loader keeps the policy, through its own m_navigationRule. I won't hardcode folder checks into the page. The rule is consulted only while following is on. If there is no rule, following behaves as it does now. Every refusal emits refusingOwnNavigation with the reason, and the reason is empty when following is simply off. The header comments and the loader's slot must match that. Tests should check that pages sent outside their folder, for example through a symlink to a file elsewhere, are refused. They should also check that engine-internal targets like about:blank still end promptly.